App tests build their installation without the exception manager that the real programs' units create at startup. Code under test that expects the manager, such as startup's capture-component hand-off, therefore runs against a missing manager. Tests should get the same setup the programs do.

Right now TAppTestInstallation only forwards to TCrmTestInstall(true, programName), so the exception manager is never created. TProgramUnits is about to call CreateHEMgr in its constructor and FreeHEMgr in its destructor. RunStartupChecks will also call InitEurekaLog right after the event log starts. A window test that builds TChangePathForDocsFrm goes through that startup path, so it will expect HEMgr to exist. I'll create the manager in the installation's constructor and free it in a new destructor, matching the program units. That way every app test gets a fresh manager and the next test doesn't inherit a stale one.

I don't want each test creating the manager itself, because that would repeat the setup and could forget the teardown. One edge case: the test that builds TProgramUnits itself calls FreeHEMgr first so the units can create their own manager. When the installation is destroyed afterwards, FreeHEMgr runs on an already-cleared manager. I still need to check that this is harmless. The startup tests should check that HEMgr is set, that the window's EurekaLog1 becomes the active component, and that the manager is cleared at the end.